Our VST3 interface header declares the message type but leaves the attribute list as a bare forward declaration. It also has no way to reach the host application passed to initialize(). As a result, a component or controller can neither read nor write the values carried in a message, and cannot ask the host to create a message to send. Both interfaces should be declared completely, with the correct identities and slot order, so that component and controller can actually exchange data.

At present `IAttributeList` is only forward-declared, with a comment saying nothing of ours reads a message's attributes. That holds only while messages are passed along and never opened. Now we need to put values into messages and take them out. We also need the host to build messages for us. In VST3 that happens through the context object handed to `initialize()`, which is queried for `IHostApplication` and then asked to `createInstance` with the message class and interface ids. Neither interface exists as a usable type in the header yet.

I'll declare both as `FUnknown` subclasses, following the pattern the file already uses for `IMessage` and `IConnectionPoint`. Each gets `VT_VST3_CALL` pure virtuals in the exact vtable order, a `static constexpr Uid iid` built with `uidFromWords`, and a protected non-virtual destructor. The attribute list needs eight methods in this order: setInt, getInt, setFloat, getFloat, setString, getString, setBinary, getBinary. `AttrID` is a `const char*`. The string and binary sizes are in bytes, not characters, and the doc comment should say so, because getting that wrong overruns a `TChar` buffer. `IHostApplication` needs `getName(String128)` and `createInstance(TUID, TUID, void**)`. The declaration order is not forced: `IMessage` refers to `IAttributeList` but needs only its declaration, not a complete type. The header's opening comment should also be updated to mention messages and the host application.

Tests must pin down two things. First, the slot index of every method: the attribute methods land at 3 through 10 and the host methods at 3 and 4, after the three `FUnknown` slots. Each method should also receive its arguments correctly, including a large negative int64, a float, the first character of a string, and the byte sizes. Second, both interface ids should be checked against their canonical hex strings in the id table. Any real code that relied on the forward declaration probably still needs a look.